When the service marks a node as unavailable (it answers pings but takes no tunnels), the mark does not survive. A latency survey or refresh overwrites it with the measured ping, so the node shows as fast and connectable. The sort also treats the mark as an ordinary number, so a slower node can rank after it. The mark should hold through surveys, refreshes and the cache, and should rank last, even after nodes that never reply. It should clear only when the service's next node list drops it.

Today `NodeTable::StoreSurveyLatencies` copies each measured address latency onto every node at that address. It does this under both `AfterStore::CopyLatencies` and `AfterStore::RankNodes`. So a node added with `LatencyUnavailable` comes out with whatever the ping returned. The exchange sort compares raw integers. That puts the mark in numeric position: a node at 1200 ranks after it, which the window tests read as "slow and unavailable". The list window then shows a reachable-looking row for a node the service refuses. The last-connection row also says connectable no matter what its node's status is.

I want the mark to be a status, not a number. Storing results must skip nodes that carry `LatencyUnavailable`. The refresh survey probably should not probe them at all. The sort must rank the mark after every real value, `LatencyNoReply` included. Fixing only the sort would still let a survey erase the mark. Fixing only the store would keep the wrong order against larger numbers. Both are needed. Clearing the mark is left to the next node list from the service, since only the service knows the node's state. The cache must round-trip the mark as well.

For the table tests, I add an exchange-sort case where the mark sits behind a larger number. It keeps the input order for two marked entries. A second test runs the store under both modes with measured 5 and no-reply values. It checks that the marked node keeps its mark after each pass. It also pins the final order as slow, silent, down, with distinct latencies 5, `LatencyNoReply`, `LatencyUnavailable`. The list-window and survey-flow expectations need updating to match the new order and the cannot-connect status.